Stretched pictures are slow to draw. When an image is shown at a size other than its own, the picture is rescaled on every frame, and SDL's software renderer does that costly work each time. Pictures should be resized once for the size they are drawn at and then reused, so redraws stay cheap and the result looks the same. Fully opaque pictures should also not be blended for nothing.

Right now imageTexture caches one texture per path at the file's own size, and drawImage stretches it to the target rect each frame. With the software renderer that is a per-frame scale plus an alpha blend, and the texture is always set to SDL_BLENDMODE_BLEND, even for a picture with no transparency. I will key the cache on path plus drawn width and height, so images_ becomes a map keyed by a tuple. When the size differs and both sides are positive, I convert the surface to ARGB8888 and stretch it once with SDL_SoftStretchLinear. If any step fails I keep the original surface, and the renderer's per-frame stretch still covers that case. I free every intermediate surface on every path. An opaque surface (no alpha mask and no colour key, or every alpha byte full) gets SDL_BLENDMODE_NONE.

drawImage must skip an empty rect so that no zero-size entries get cached. The destructor loop now reads the tuple key. One cost is that each distinct size adds its own cache entry. A test should check that a resized picture matches the stretched output, that a translucent PNG is still blended, and that an unreadable file caches nullptr for each size.